When the emulated game raises two achievement codes in the same frame, only the first one gets handled right away. The second sits in the queue until some later code arrives. If the scene leaves first, through game over, the options item or quit from the pause menu, it is never handled at all. In the third sequel every death raises a death code and then its ship's code together, so deaths or ship unlocks get lost. Every queued code should be handled promptly, oldest first, one per frame, and none should be dropped when the scene leaves.

Today emuAchievement pushes the code into pendingCodes_ under pendingMutex_ and calls runNextFrame with processAchievement. On the main thread, runNextFrame schedules the selector as a one-shot with repeat 0. Off the main thread it posts that same one-shot through the token. processAchievement pops a single code and applies it. Scheduling a selector that is already pending does not queue it twice, so two codes arriving before a frame produce one run. The second code waits for the next emuAchievement to trigger another run. onExit calls ZelGxLayer::onExit and removes the emulator handler, so anything still queued is discarded with the scene.

I'll give runNextFrame a repeat argument. emuAchievement will ask for kGxRepeatForever, and the main-thread lambda will capture and pass it too. processAchievement will still pop one code per run, which keeps the one-per-frame, oldest-first pacing. Under the lock it also checks whether more remain, and when the queue is empty it unschedules itself. I'd rather not loop and drain everything in one call, because that would change the per-frame behaviour the existing test relies on. A code pushed after the emptiness check is still covered, because its own emuAchievement schedules again. In onExit, after RemoveHandler, no new codes can come in. So I swap the deque out under the lock and apply every remaining code directly. Applying outside the lock avoids holding the mutex while applyAchievement runs.

The existing test needs to expect the second code after a few more frames without any new event, and a third code after that. A new test should raise the death code 14 and ship codes 18 to 20 over three frames. It then leaves by game over, options and quit, and checks that nbDeath reaches 3 and all three vyjet_ship flags are set.